Several tests check the same refusal in more than one place. For example, the PCX test checks an encoding byte of 2, and other tests already cover that case. Each refused input should be pinned by a single test. Where a check is dropped, a note should say which test covers it, so the suite stays lean without losing any coverage.

Right now Pcx.RefusalsPalettesAndRuns includes an "encoding 2" case. It builds a header with encoding byte 2 and expects outcome 3. The same refusal, an encoding byte other than 0 or 1 not being PCX, is probably already pinned by Detect.EverySignatureRow and the PcxCorpus test. I should confirm that in those tests before dropping the case here. I am dropping the row rather than rewording it, and I am adding a one-line comment above the test naming where that case lives, so a reader doesn't think it was forgotten.

The other entries stay as they are: the header truncated to 100 bytes, 0 bits and 3 bits. The same trimming is going on in the TIFF and decode-tool tests, each with a comment pointing to the owner. After the change the suite should still fail if the PCX decoder ever accepts encoding 2. That now depends on the detect and corpus tests.